Some policy pages freeze the viewer each time they open: thousands of spans naming distinct unknown font families stall the window for about a second. Deeply nested lists also push text past the viewer's right edge. Both should stay bounded without losing any text.

Today the sanitizer rebuilds the HTML from an allow-list and already bounds two things Qt handles badly: tables nest at most four deep, and long runs get a break point through PolicyRunBreaker. Font families pass through unlimited. Qt looks for a fallback font for every family it does not know, on every layout, so 2,000 distinct unknown families cost a second per opening. Lists nest without limit, and each level indents further until lines run off the viewer's width. I plan to keep the first sixteen families, compared case-insensitively, so a family already kept costs nothing. A family list that would go past the cap is dropped whole. For lists I will do what tables already do: past six levels, the deeper content becomes plain blocks of its text. Each style will keep only the last declaration of a property, probably so that repeating font-family cannot slip past the cap.

Dropping a family must leave the span's text and its other properties, such as color, in place. The tests should check several things: that the built document asks for no more than sixteen families, that the first ones stay (Microsoft YaHei, SimSun, unknown-family-0), and that all text survives. They should check that "color: red" still appears once for each of the 2,000 spans, and that a thousands-long family list adds nothing beyond simsun. They should also lay out deeply nested lists at a width of 632 and check that no line reaches past it. The header comment has to describe these new bounds.